During read-back, the progress bar is updated right after each parameter-block request is queued. The bar's paint then holds up the request, so the request goes out late. The whole read-back gets slower, and a unit could time out. The bar should paint only once the next request has actually left for the unit. Closing the progress window at the end should likewise wait until the keep-alive is on the line. The main-link test should check this ordering.

Today OnParamBlockReply queues the next MCS_READ_PARAM_BLOCK with SendCommand and then calls view_.SetProgressPosition(block) straight away. At the end it sets the full bar and calls CloseProgressWindow before the keep-alive goes out. Painting is slow, so it delays the write it follows. There is already a way to do work after the next write: the page filling is posted via PostAfterNextWrite as WM_READ_BACK_SHOWN. I'll pull that post-or-dispatch logic into a small helper. I'll route the per-block position through it as a new message carrying the block index, and move the final position and window close into ShowReadBackDone. Two edge cases matter. A progress message can arrive after the read-back has finished, so ShowReadBackProgress skips updates when readBackShowPending_ is set. When the link is closed, the helper dispatches the message directly. The new message probably needs a dispatch entry elsewhere, and that still needs checking.

For the test, I'll add an onProgress hook to the fake view that fires on every SetProgressPosition. In ReadBackAsksInOrderAndFillsTheModel I'll count the moves and check, through a dynamic_cast to LCommProc, that QueuedFrames() is empty each time the bar moves. That shows the request had already left the queue. I'll expect at least 15 moves and zero moves made ahead of the request. I'll clear the hook after RunUntil so later steps aren't counted.